The Nemotron streaming config's metadata.json checks live only inside its own source file: the range and cache-shape checks, the error wording, the 60-second chunk limit, the cache-size limit and the handling of JSON that fails to parse. A multilingual Nemotron streaming variant is coming that reads a similar metadata.json and needs the same checks. Copying them would let limits and messages drift between the two. Both configs should refuse bad metadata with the same bounds and the same error text, and parse failures should be reported the same way everywhere. Today's behaviour for the existing config must not change.

Today NemotronStreamingConfig::fromMetadata reads the file and parses it with nlohmann::json inside its own try block. A parse_error becomes platform::JSONError::dataCorrupted carrying the parser's message. A top-level value that is not an object gets "Invalid metadata.json format". validate() then relies on three private helpers. invalid() throws processingFailed as "Invalid metadata.json: <field> must be <rule>, got <value>". requireRange() refuses anything outside low..high, both ends included. requireShape() accepts 1 to 8 sizes, each at least 1, and guards the running element product against maxCacheElements (1 << 27) by dividing, so it cannot overflow. maxChunkMelFrames is 6000, which is 60 s of 10 ms frames, and it also bounds chunk_ms (times 10) and pre_encode_cache.

None of this is specific to this config. The multilingual config needs the same field checks, and its own errors file already shows the family building its ASRError messages in one shared place. If I copy these helpers, a later change to a limit or a phrase lands in one file and not the other. So I am moving the rules into a shared streaming-metadata type. It is built with the message prefix, here "Invalid metadata.json", and offers refuse, requireRange and requireShape, with the chunk limit as a constant on it. JSON parsing goes through a shared JSONReading::parse. The other route the code suggests is free functions in a shared header with the prefix hard-coded. I prefer holding the prefix in an object, because each config can name its own file in errors without passing the name on every call.

The shared code has to keep today's behaviour exactly. Both range ends stay inclusive. The message shape stays "prefix: field must be rule, got value". The shape rule keeps its wording, its list formatting through parakeet::listText and the 1 << 27 cap. The chunk limit should still be 6000, and the local maxChunkMelFrames now just names the shared constant, so chunk_ms and pre_encode_cache keep their bounds. JSONReading::parse should still turn malformed input into dataCorrupted, so callers that match on that error keep working. I need to confirm that before relying on it.

A few edge cases need care. blank_idx still runs from 0 to vocabSize inclusive, because the blank sits one past the last token. total_mel_frames runs from preEncodeCache + 1 to preEncodeCache + chunkMelFrames + 1, and both bounds are computed only after those two fields have passed their own checks, so the sums stay small. The rules object is a const namespace-scope value in this file. That is fine for ordinary calls. It would only matter if validate() ran during another file's static initialisation, which seems unlikely.

This file drops its direct nlohmann include and the ParakeetShapes include. But wholeNumber and shapeOr still take nlohmann::json, so the JSONReading header has to provide that type, and the shared rules source needs listText. The multilingual config should then use the same rules with its own prefix. Build files need the new sources added.

Tests should pin the exact error text for an out-of-range field and for sample_rate not being 16000. They should check each bound at its edge: value equal to low and high passes, one past either fails. For shapes, they should cover the empty list, nine sizes, a zero size, and a product just over 1 << 27. Malformed JSON should still give the data-corrupted error, and a JSON array should still give the format error. Running the same cases against the multilingual config would show the two now agree.